The qxtool results command can write the printed report to a PDF with --pdf, but that report always uses the built-in layout. A user who has customised the report's template in the Report window cannot get the same layout from a script. We want the command to accept a saved template (via --template) and lay out the PDF with it. A damaged or unusable template should stop the command with a message naming the file, and no PDF should be written. Giving a template without --pdf should be rejected as a usage error.

Today runResults opens the results database and picks the rows, then calls writePdf with the table, rows and code page. The layout is fixed in the printed-report code as hard-coded band heights and column positions, so there is nothing for a caller to vary. Now the report can be driven by a ReportTemplate, and writePdf takes one that defaults to defaultTemplate(). The CLI only has to read a template file and pass it through. Without that, the PDF from qxtool and the one from the Report window differ whenever the user has edited the layout.

I read the template near the top of runResults, before the filter and before any output is written. That way readTemplateFile failing on a damaged file throws before a PDF or export file exists, and the error should carry the path. An alternative is to read it next to the writePdf call. That would leave a half-done run if the file turned out bad after other outputs were written, so I avoid it. --template without --pdf throws a UsageError, which the CLI probably maps to exit status 2. A read failure should come out as status 1 with the message on stderr. I still need to check that readTemplateFile's error includes the file name.

Bands that are too tall for the page are handled by Layout itself: it falls back to the default template when bandHeightsProblem reports something. So the CLI doesn't need its own check for that. A truncated JSON file is different, because it fails at parse time, and that is the case the test exercises.

The test should prove the template is actually used, not merely accepted. I hide the second item of the Title band, which holds the "Your Custom Report Example" text, and add a TestSubject field item in its place. Then I check with pdftotext that the title text is absent and "Physics" is present. The test is skipped when pdftotext is not installed. Next I write a template cut to its first 200 bytes and expect exit 1, stderr naming damaged.qxrt, and no PDF file. Last, --template alone should give status 2.